A JPEG's whole-file report opens with the file name and size and then goes straight into the segment list. It gives no overview of what the file actually is. The extended page should begin with a summary section that includes a small picture of the image. The same summary should also appear in the text and JSON information trees, so that every output format agrees.

The CLI test currently compares the whole-file JPEG page byte for byte with the tiny.html golden plus the restart and scan inserts. Once a summary is written after the file size, that exact comparison cannot hold. I would rather not bake a decoded picture into the golden file. Instead I'll check that a "<H3>Summary</H3>" heading is present, strip the summary with a WithoutSummary helper, and compare the remainder with the extended golden. That way the test still pins down every segment report, and it also proves the summary appears. The TIFF and text expectations stay as they are.

The summary's picture has to decode the image data after loading. That means the list must keep its source stream, so I'm moving the stream into List.Source rather than using a local TFileStream that goes away. In the text/JSON test I'll load the same way, so that FileInfoTree, which now adds SummaryInfo when it is present, sees the same state the CLI does. I also need to check that whatever WithoutSummary removes is exactly the summary block and nothing from the segments. Decoding the picture may be costly, so the benchmark should compare the plain and extended pages, and time a 1/8-scale decode of a 12-megapixel picture separately.